Commands in the history show a raw "Filter: <WHERE text>" line even when the filter came from the standard or extended filter dialog. The form views already show the dialog's description in that case. History entries should show the same readable description, so that users can recognise which filter a past command ran under.

Today FormFilterLine decides in place whether a set's filter was made by the filter dialog currently in force. It reads the "Filter<word>KindOf" setting and the stored criterion under that kind. It accepts the filter if it equals the stored text or starts with "(stored) OR ", which is the widened form that keeps a new record in view. If so, it calls FilterDescription; otherwise it falls back to "Filter: " plus the text. This check lives only in the form view and needs a CRecordSet, so the history has nothing it can reuse. The history keeps only the WHERE text, not the table.

I'll move the check next to FilterDescription and make it work on a table word and a filter string. FormFilterLine then just forwards set.TableName() and set.GetFilter() to the shared FilterLine. A history variant tries Collections and then WorkNames, and uses the first table whose dialog made the filter. The description logic splits out of FilterDescription by word, so FilterDescription keeps its invalid set-ID error.

Edge cases a test should pin down:
- An empty filter gives "no filter".
- Kind "FilterNo<word>" or an empty stored criterion gives the raw text.
- The widened OR form is still described.
- A filter that matches neither table falls back to "Filter: ".

History call sites still need a look so they use the new line.